Clicking the bell hands its rows to a callback that the host code has to supply, so the panel is not owned by the window itself. We want the window to own and show the notifications panel directly, hanging from the bell. While there is nothing new, or notifications are switched off, it should show an explanatory row. The bell should stay lit exactly while the panel is open, so the top bar reflects what is on screen.

Today notificationRowsToShow reloads the global settings and checks the pn1 key. When notifications are off, it builds a single placeholder row from the TopBarTexts strings newsOffTitle and newsOffText, the "#" noLink and the "meh" blankRowExtra. When the list is empty, it builds a noNewsTitle row instead. showNotifications then passes the rows to showNotificationRows. Building fallback rows belongs with the panel, not the top bar. So I'm moving that job into notificationWindow, which probably takes its texts from NotificationTexts. showNotifications only reads the on/off state and passes the real notifications plus that flag. The placeholder constants in TopBarTexts become unused, so they go.

I still reload the global settings, since another instance may have switched notifications off. The badge clears only while they are on. I also anchor the panel at bellAnchorOffset from the bell. refreshTopBarState syncs the bell's toggle to notificationWindow.isVisible(). The test should cover both on and off through real clicks. For each, it checks the row title, the "#" link, the badge count and the bell lighting. It also checks the bell goes dark once a click closes the panel.